The emulator's count of bytes sent can lag behind what the host has already received. A host that reads a chunk and immediately asks for the count may see a smaller number. The count should never be lower than the bytes the host can already have read.

Right now the sending loop calls ::write on the pty master and only then adds n to bytesSent. Once write returns, the host side can already have read those bytes and queried the count before this thread gets to the increment. The host then sees a count lower than what it received. That is a real race that tests checking the count right after reading will trip over. Adding the count after a successful write cannot close the gap, however quickly it follows. So I bump bytesSent by chunk before the write and, afterward, take back chunk minus what was actually taken.

The edge cases are partial writes, n of zero, and n negative (EAGAIN, EINTR or a fatal error). In all of them taken falls to zero or to the partial length, and the correction restores an exact total. That keeps the retry and return paths as they are. It does mean the count can briefly run ahead by up to one chunk. That overshoot is the acceptable side, and whether any reader relies on it never exceeding delivered bytes still needs a look. bytesSent is probably atomic, since the read comes from another thread, but that should be confirmed. A test should read bytes from the slave and then query the count at once, checking it is at least the number read, including at slow reader speeds where chunk is 1.